The Waybar output test checks the parsed JSON one field at a time, so extra or unexpected keys in the line pass unnoticed. It should confirm that each case's output has exactly the expected keys, with "percentage" present only when a case defines one.

Right now the loop in TextTooltipClassAndPercentage parses the composed line and checks "text", "tooltip" and "class" separately. It then reads "percentage" through json.value with -1 as the fallback, so -1 means the key is missing. Any key the composer adds beyond these goes undetected. The fallback also cannot tell a missing key apart from a real -1. A per-field failure reports one mismatch at a time instead of the whole object. Other test files are being reshaped the same way, comparing whole values or tuples instead of one field each.

I'll build an expected nlohmann::json object holding text, tooltip and class. I'll set "percentage" on it only when c.percentage is 0 or higher, which keeps -1 as the marker for no key. Then I compare the whole parsed line to that object in one EXPECT_EQ. The check that the line holds no newline stays as it is. The cases and SCOPED_TRACE remain untouched.